When the comment screen hands comments back to the feed, the feed view controller itself looks up the status, replaces its comments and adjusts the comment count. That rule cannot be tested without the screen, and the detail view cannot reuse it. The feed service should own the rule. The comments go to whichever status is listed under the id now. The count follows the parent's own send or delete, never shows fewer than are listed, and an unlisted id is reported as not found. Separately, a "load more" reply that says there is more but carries no list keeps the feed paging; it should end paging instead.

Today the view controller's handback does all the work. It finds the index by id, calls setComments on the model, adds countChange to commentNum with an overflow guard, and clamps the result so it is never below comments.size(). Only then does it update the layout. I want that logic in QLFeedStatusService as a main-thread method that takes the id, the comments and the count change and returns the index or kNotFound. The controller then only updates the layout and reloads the row by id. A second overload takes a bare QLFeedStatusModel and only sets the comments. The detail screen's status keeps the server's count, so it must not get the count arithmetic. I keep the overflow guard exactly as it is: if the addition overflows, the old count is kept before the clamp.

A test should pin down several cases. A send on a status counted as five gives six, and a later delete gives five again. A delete on a status with no count still reports as many comments as were handed back. An id that is no longer listed returns kNotFound. The detail overload sets all the comments and leaves commentNum alone.

In the same pass, I replace the bare bool passed to list_.begin with QLPageLoad::NextPage or QLPageLoad::Refresh, so a call site cannot get the direction backwards. I also read hasMore through a shared ql_hasMore helper instead of ql_payloadFlag. With that helper, a "more" reply that has the flag but no list probably ends paging, which is what the updated feed test expects. The comment and praise services need the same two edits. The controller's cursor building should probably move to the service's nextCursor.